Bulk loading a map with insert_many puts packed key buffers into the trie in whatever order they arrive. Large unordered batches are therefore slower than they need to be. Packed keys should go in faster when sorting them pays off. The visible result must stay the same: when a key repeats, the last value given for it must still win.

Right now map_insert_many converts both arguments through intclass::insert_many_pairs, makes the count, and then walks the pairs in input order inside one change. Each pair calls self.core.insert. For a big unordered packed buffer, every insert lands in an unrelated part of the trie. Ascending order should give better locality. Rather than write sorting logic again in this flavour, I'm handing the insert step to the shared intclass::insert_pairs helper, which the sync map uses too. That helper sorts only when pays_to_sort says so, and only when KeyValueBuffers::packed_keys is set. Keys that came from an iterable keep their arrival order.

The key edge case is a repeated key. The sort has to keep the pairs of equal keys in their input order so the last value still overwrites the earlier ones. I'll note that in the function comment and in the header comment. The count is still made before any insert. The sorted copy is built before the first insertion, so a MemoryError leaves the map unchanged. Tests should cover these cases: a large shuffled packed batch with duplicate keys where the last value wins, iterable input, a mismatched length that inserts nothing, and the returned count including duplicates.